After a scan, the result list can only be read in the order the scan found things. Its column headers do nothing when clicked, and nothing narrows a long list down. Users want three things. Clicking a header should sort both the details view and the thumbnail view, with a second click reversing the order and a third going back to scan order. A filter bar should hide rows by minimum size, by maker or model, and by shot-date range, with nested finds hidden by default. A count beside the select-all button should show how many rows are selected. Select-all, preview, double-click and the context menu must act only on the rows the user actually sees, so that nothing hidden is restored by mistake.

Today MainWindow hands the ResultList straight to both the QTableView and the QListView. The two views share results_->selectionModel(), the header is not clickable, and sorting is turned off. Every view index is therefore also a row of the list, and the tests rely on that. They build indexes with resultList().index(row, 0) and select through them, and they take visual rectangles from the same indexes. Once a proxy sits between the list and the views, all of that stops being true.

The plan is to put a ResultFilter between them, built on *results_. Both views will use it as their model. The list will be told to build its one selection model on the filter's rows through setViewModel. I prefer this to sorting or hiding inside ResultList itself: scan order and the candidates' own row numbers stay stable for the recovery job, and the proxy owns only how rows are presented. The header will use setSortIndicatorClearable with the indicator starting at -1. That gives the ascending, descending, then scan-order cycle without any custom click handling. A FilterBar above the stacked views supplies the criteria, and a label in the button row shows "%1 件中 %2 件を選択". The window grows a little to make room.

On the test side, the first job is to stop using source indexes as view indexes. I will add a shownIndex helper that maps a source row through indexOfSourceRow. selectRow will take a selection flag so the ClearAndSelect case fits the same helper. Every visualRect call and every manual select will go through these.

The edge cases worth pinning down are mostly about which row an action really touches. A row that is already selected must not turn the first header click into a descending sort. The selection has to follow its row when the order changes: CandidateList::isSelected(2) should still hold, and the selection model should mark the row's new position. Sizes must sort as numbers, not text. On the test card, shown in scan order as 00000000.jpg, 00000001.jpg, 00000000.png, 00000000.mov, a size sort should end with 00000000.jpg then 00000001.jpg. The header columns should still add up to the viewport's width. For filtering, select-all must take only the shown rows. Clearing a filter must leave the selection as it was. A filter that hides a selected row must drop it from the selection, which the count label and the button caption should both reflect. The date range includes its first day. The select-all button is disabled when no row is shown. A rescan keeps the criteria and recounts.

Double-click and the context menu need care as well. The doubled-clicked index is a filter index, so previewClickedRow has to map it back before making it the selection; otherwise a descending sort would preview the wrong file. In the test, scan row 0 is already selected and 00000001.jpg, shown first, is double-clicked; the preview should open 00000001.jpg. Likewise a right-click on the last shown icon in a sorted view should select 00000000.jpg alone.

Beyond this file, the screenshot tool selects through the filter and adds a sorted capture. Any other code that turns view indexes into candidate rows probably needs a look, including the visible-rows tracker that drives thumbnail generation.